Capturing libmdb's stderr warnings is unbounded: the capture buffers everything libmdb prints in an in-memory anonymous file, so a damaged database that makes libmdb print warnings without end can exhaust memory. Capture should stay bounded while still reporting the warning as an error.

Today `WarningCapture` points stderr at a `memfd_create` file. `Take` reads at most `kKeptBytes` of it, then truncates and rewinds it. Between calls, the file grows with every byte libmdb writes, and it all lives in memory. I replace it with a pipe from `pipe2` with `O_NONBLOCK`, so a full pipe refuses further writes instead of growing. Blocking is not an option, because nothing reads the pipe while libmdb runs, so a blocking writer would hang. The header now holds `read_end_` and `write_end_` in place of `capture_`, and the destructor closes both.

A refused write sets the error flag on `stderr`, so `Take` calls `clearerr` before draining. It reads until empty, retries on `EINTR`, and keeps only the first `kKeptBytes`. The constructor has to close any of the three descriptors it opened if setup fails. Tests should check that output beyond the pipe's capacity neither blocks nor loses the leading bytes, and that warnings written after a `Take` are captured again.